The Qt tool sources are formatted inconsistently. Some loop and if bodies sit on the same line as the header, short functions are spread across several lines, wrapping differs between files, and include order varies. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this layout helper file, `popup` puts its `addItem` loop body on the same line as the `for`. `line` is a one-statement wrapper around `band`, yet it takes up four lines. The sibling Qt window files have the same mixed habits. They have inline if and else bodies in `handleMenuCommand`, inline for bodies when setting label texts, and argument wrapping that does not fill the column limit. The window_statics source also lists the platform include out of alphabetical order. The cause is probably that the files were never run through the formatter after a style rule changed: control-statement bodies go on their own line, and short functions stay on one line.

I will apply the formatter's output rather than edit by hand, so every file agrees. The change is whitespace and ordering only. Behaviour must not change. The one thing a build and the existing tests need to confirm is that these files compile unchanged in meaning.